Right now Corvane can only listen to hardware MIDI inputs, so other programs on the same machine cannot send to it directly. It should offer a virtual input, "Corvane In", that other programs can send to. Its messages should be treated like a device's. It should be switchable from device settings, remembered across runs, and clearly refused with a reason where the system can't provide one.

Today AudioDeviceManagerMidiDeviceList only lists the devices the AudioDeviceManager knows about and enables or disables them, and it exposes that manager as its change broadcaster. Nothing here can create an input endpoint that other programs could see. The MidiDeviceList interface is gaining four pure virtuals: getVirtualInputProblem, openVirtualInput, closeVirtualInput and isVirtualInputOpen. This class has to implement them. I keep the opened juce::MidiInput in a unique_ptr member, so isVirtualInputOpen is simply a check that it is non-null.

The input's callback arrives on an input thread and points into MainComponent. For that reason I'm adding an explicit destructor, declared here and defined in the source, that closes the input. MainComponent also calls closeVirtualInput in its own destructor. The problem string has to be non-empty on systems without a MIDI sequencer, so the settings panel can disable the switch and show the reason. Opening a second time should probably replace the first input rather than leak it. The declared test list mirrors this behaviour. The tests need to pin down that a refusal keeps nothing, and that messages sent once the input is open arrive under the input's name.